The gauge window's child widgets and timer still carry positional names such as Image1, Image3, Shape1–Shape5, Panel5, SpeedButton1/2/3/5 and Timer1. These names say nothing about what each part is, so tests and any code that looks children up by object name are hard to read and easy to get wrong. For example, a test has to remember which SpeedButton is exit and which Shape is the red lamp. Each part should be named for its role: the English and metric skins, the green and red lamps and their dots, the hub, the bar panel, the update/options/minimise/exit bars, and the update timer. Behaviour must not change.

Right now the window builds its parts under names like "Image1", "Shape2", "SpeedButton3" and "Timer1". The tests reach them only through those strings. Click(w, "SpeedButton1") means "update now" and Click(w, "SpeedButton3") means "save and exit". Brush(w, "Shape1") and Brush(w, "Shape2") read the green and red lamp colours. Child(w, "Image1") is the skin whose hover text and grabbed picture the tests check. Child<QTimer>(w, "Timer1") is the hourly update timer. Someone reading a test like StalledServerEndsInTheRedLamp has to map "Shape2" to "red lamp" in their head. That mapping is the whole problem: the names carry no meaning.

The fix is to rename the objects by role. Image1 and Image3 become englishSkin and metricSkin. Shape1 and Shape2 become greenLamp and redLamp, and Shape3 and Shape4 become redLampDot and greenLampDot. Shape5 becomes hub. Panel5 becomes barPanel. The four speed buttons become updateBar, optionsBar, minimiseBar and exitBar. Timer1 becomes updateTimer. FocusMark and stationLine already say what they are, so they stay. The geometry, what each part tells a screen reader, its hover text and its z-order all stay the same.

I could keep the old object names and add a lookup or aliases on top. That would leave two vocabularies in play, and object names are what screen-reader tooling and Qt's findChild see. A plain rename is simpler and leaves nothing stale behind. While I'm in the window-parts code I'm also tidying the hub's start-up look into named constants, kHubPen, kHubPenWidth and kHubBrush, taken from the altimeter colours. The start-up test still pins the hub at pen 0x4466, width 3 and brush 0x6688. Those constants must keep those exact values, or that test will catch the change.

The edge to watch is any string lookup I miss. Child(w, name) presumably fails loudly when no child has that name, so a missed test call would show up. A lookup in production code that quietly tolerates a missing child would not, so I still need to grep the non-test sources for every old name. The z-order test lists the children in creation order, so the rename must not reorder how the parts are made. The English skin is the one the tests watch for paints and hover text, and the restart test checks that after a metric run englishSkin is hidden and metricSkin is shown. So I must not swap which skin gets which name.

Beyond the window construction, everything that names these parts has to change with it. That means the Watcher helper, which hooks greenLamp and englishSkin. It means the start-up helper that waits for updateTimer to become active. It also means the cycle runner that clicks updateBar, the restart tests that click optionsBar, hub and exitBar, and the storm-alert fixture. In this file that covers every update click, exit click, lamp brush check, skin hover and grab, and the timer invoked directly in the side-step test.

There is no new behaviour to test, so the tests just need to keep pinning the same facts under the new names. The start-up test should still check each part's bounds, spoken text, z-order, lamp brushes and hub colours, and the timer interval. The cycle tests should still check that a fetch leaves redLamp at 0x40, that a failure lights it at 0x88 with greenLamp back at 0x4000, and that exitBar saves and ends with code zero. If all of that passes, the rename has kept both what the code does and what it shows.